When the apply program finishes and writes its totals to standard output, nothing checks whether that write worked. If stdout is a full disk or a closed pipe, the totals are lost, yet the run still ends with its normal status and gives no explanation. A failed write should instead end the run with status 1 and print the reason on standard error, so scripts can tell the output never arrived.

Today release_terminal shuts the console down, writes deferred_output to run.out, flushes, and returns nothing. end_program calls it through clear_and_release_terminal and then either starts the return program or ends with the caller's status. A stream in a failed state is ignored, so a full disk is indistinguishable from success. I want release_terminal to report whether run.out is still good() after the write and flush. When it is not, I print "Cannot write to standard output" to std::cerr, adding strerror(errno) when errno is set, and end_program sets the status to 1. I clear errno before writing so a stale value is not reported. A flag in RunState records the failure so the message is printed only once, even if the terminal is released again later. A missing run.out is not treated as a failure. A return program still runs, and if it cannot be started the status is 255 as before. The header comment on end_program needs a sentence describing this.

The test gives apply_main an ostream backed by a streambuf whose overflow sets ENOSPC and returns eof. It runs a small base, catches ProgramEnd, and captures stderr. It checks that the status is 1, that the ENOSPC message is present, and that all three history records were still applied.